When `--dims` is given a malformed value, the error message can quote only a leftover fragment of the argument instead of what the user typed. For example, "4,5" may be reported as "5" is not X,Y,Z. The message should quote the full value so the mistake is easy to spot.

`setDims` reads three sizes in a loop. For the first two axes it calls `value.find(',')`, so `value` is probably trimmed past each size as the loop goes on. The error branch quotes `value` when `problem` is empty, either because no comma was found or because `parseCount` failed without giving a reason. By then `value` may already have lost the sizes parsed earlier. Input like "4,5" reaches the second axis, finds no comma, and reports only "5". That misleads the user about what they passed.

I don't want to restructure the parsing. The smallest fix is to keep a copy of the untouched argument in a `whole` string_view at the top of the function and quote that in the message. When `parseCount` supplies its own `problem`, the message stays exactly as it is. A test should pass `--dims` a value such as "4,5" and check that the error quotes "4,5" in full. A second case should show that a malformed first size still reports as before.